Recovery from damaged disk images is weaker than it should be. A partition whose table entry runs past the end of the image is dropped, so a truncated image loses the partition that holds the data. GPT disks are not handled, including when the primary header is wiped but the backup header survives. When the table is wiped, volumes that start on 1 MiB boundaries are not found. A volume with a corrupt boot sector is not opened from its backup copy. The aim is to recover all of these, each with a note to the user, and to mark files that extend past the end of the image.

Today the disk-image tests build fixtures with shell scripts, skip when the tools are missing, and open the result through `OpenImage`. That helper builds the fixture and opens it in one step. The part-odd test pins the current behaviour: an entry past the disk's end is skipped, leaving three children. The wiped-sector-zero test expects the rebuilt first volume to be named FAT32 even though its folder is `WIPED16`, so the name is probably taken from something other than the FAT that is actually found.

Skipping an overlong entry is the wrong choice for a recovery tool. The most common reason an entry overruns the disk is that the image was cut short, and then everything before the cut is still readable. So the entry should be clipped to the disk. The resulting node should record how many sectors are missing and attach a note to the drive. In the part-odd fixture that means four children, a last child 6144 sectors long, and one note containing "不足 2048 セクタ". The rebuilt volume should be named by the FAT type it really has, which makes the wiped-sector test expect FAT16.

Testing damage needs images that the fixture scripts cannot easily produce, so I split opening out of `OpenImage` into its own helper. I also add one that copies a built image into a scratch directory, zeroes a single sector and truncates the copy to a given sector count. Doing this in C++ keeps the damage deterministic and avoids a second script per scenario. A small helper that lists child names keeps the ordering assertions readable. The GPT fixture needs sgdisk, so that tool joins the list checked before skipping.

The new tests each pin one outcome. For GPT, the children must be named by their content: FAT32 and NTFS volumes, plus a partition labelled with its GPT name, "ふつうのデータ". Files must be readable from the two volumes. Zeroing LBA 1 of a 90000-sector copy must give the same names plus one note that mentions the backup at LBA 89999. For the aligned fixture, a wiped table must still yield FAT16 and NTFS volumes, with NTFS starting at LBA 12288. For the backup fixture, a corrupt FAT32 boot sector and a corrupt NTFS boot sector must both be read from their copies. Each gets exactly one note, and the NTFS note cites LBA 81919. The other changes suggest the volume openers take a separate boot-copy LBA for this.

The cut-short test is the subtle one. I find the first LBA of "Long File Name.text" in the intact image and cut the copy two sectors after it, so the file's third sector is gone. The copy also has sector 0x1000 zeroed. The table entry then overruns the image. The FAT16 partition must survive with length `cut - 2048` and one note, and README.TXT must still check out exactly. The truncated file should get condition code 6, which I expect is the very-poor rating. Its size should be 1024 bytes, because the FAT reader keeps only the sectors that exist. The rating probably needs a check that any non-sparse run reaches past the window's length, written so the comparison cannot overflow.

Elsewhere, the partition-acceptance unit tests need to expect clipping rather than refusal. Entries that start at or past the end must still be refused, and so must those with zero length or whose 32-bit end wraps. The extended-partition chain test also changes: the formerly skipped FAT16 entry now appears between the extended partition and NTFS.